The code layout across the project is inconsistent. Some call chains are broken early over several lines and others are not, and include order varies from file to file. Source formatting should match the project's formatter settings, so that later edits produce clean, focused diffs without noise from reformatting.

In DatasBase::erro, the out-of-range message is built with a chained arg call. Its arguments are oque, the formatted date d, primeiroDia() and ultimoDia(), each date rendered as "dd-MM-yyyy". Right now the first three arguments are split across two lines. With the wider column limit the formatter now uses, they fit on one line after the arg call, and only ultimoDia() wraps. The other files get the same treatment: short expressions are joined, overlong ones are rewrapped, and includes are sorted. So this is probably one formatter run over the tree, not hand edits.

Behaviour stays the same. The message text, the argument order, the validity check and the aceite check are all untouched. I keep the change to whitespace so any mismatch with the formatter shows up plainly. No new test is needed. Existing tests on the error messages should still pass, and a formatter check in CI could stop the layout drifting again.